A Lua function registered by name with LS_CANSetCallback should be able to use the handle that called it: query it, write a frame on it, and even close it. With clients now refusing waiting requests made from their own read thread, such a callback must not get refusals or hang. It should get normal answers, and closing the handle from inside it should fully release the device and connection.

The client now refuses any request that would wait for a confirmation when it is called from its own read thread. It returns 0x50000 at once and sends nothing, because only that thread could read the answer. That is correct for raw callbacks, but a named Lua function is script code. If it runs in the read thread, LS_CANGetGlobals on its own handle would fail. LS_CANCloseDevice would also try to tear down the client under the thread that is delivering the frame. So named functions have to run in the script's thread, probably picked up while the script waits or sleeps, and not be invoked directly from the read thread. That makes their requests ordinary ones that are answered, and lets a close from inside the callback proceed like any other close.

The test I want connects to a simulated gateway and registers OnFrame. It puts one frame on the bus, then polls with LS_Sleep until the callback reports. It should pin that the globals query, the write, and the close all return 0. It should also check that the handle is no longer found, that the device saw exactly one close, and that the gateway's connection count drops to zero.